Our UI and panel tests build fake tape drives in two different ways. The shared panel test support offers one drive builder, while the window-level tests keep their own near-duplicate with a different argument list, including a hand-picked registry ID for each drive. Two builders with similar purpose but different signatures confuse anyone writing a new test, and they can drift apart. There should be one shared way to create a test drive, with a name that says it builds a drive, and every test suite should use it.

Today the panel test support exposes `korvane::test::sampleDrive(serial, target, product)`. It fills an `IOKitDeviceDiscovery::RawDriveData` and sets `registryEntryID` to `0x1000 + target`. The panel value tests and the panel row tests import it with a using-declaration and call it with no arguments, so they rely on its defaults. The window-level tests in the UI suite do not include the panel support header. They call a `makeDrive` of their own that takes a serial, an explicit registry ID (`0x1001`, `0x1002`, `0x1003`), an index and an optional product string. `threeDrives()` uses it to build the lower, top and unset drives.

The problem is that we have two helpers for the same job. "sampleDrive" also reads like a fixed sample rather than a builder that takes parameters. The UI suite's helper asks for a registry ID that the shared one already derives from the target. I want one builder, and `makeDrive` is the better name: it describes what the function does, and the UI tests already use it. So I rename the shared function to `makeDrive` and keep its parameters as they are. The UI suite then includes `panel_test_support.h` and calls the shared builder as `makeDrive(serial, target[, product])`, without the explicit registry ID.

The other direction would be to rename the UI helper and keep `sampleDrive`, or to keep both. That leaves two overlapping fixtures, or it keeps a name that undersells the function. Changing the shared signature to accept an explicit registry ID would push bookkeeping that the helper already does onto every caller. Deriving the ID from the target keeps the calls short and stops two drives with different targets from colliding.

There is one edge case to check. With the shared builder, the three drives in `threeDrives()` get registry IDs computed from targets 0, 1 and 2, so they now come out as 0x1000, 0x1001 and 0x1002 instead of the hand-picked 0x1001–0x1003. The IDs are still distinct, but I need to look through the UI tests for anything that compares against a specific registry ID or looks a drive up by one. I also need to confirm that the third argument the local helper took really is the SCSI target the shared builder expects. The comment calls them indexes 0, 1 and 2, and the drive order tests sort ties by index, so the meaning should line up. The product strings "ULTRIUM-HH8" and "ULTRIUM-TD8" pass through unchanged, and the first drive falls back to the shared default product.

Beyond the call sites, the local `makeDrive` definition in the UI test file probably has to go. Otherwise it will be ambiguous with, or shadow, the imported one once `using namespace korvane::test` is in scope together with the new include. The declaration in `panel_test_support.h` needs the new name. Every `using korvane::test::sampleDrive;` line and every call site in the panel value and panel row tests switches to `makeDrive`. A project-wide search for `sampleDrive` should come back empty afterwards, so that nothing still links against the old symbol.

This is a pure refactor, so the existing tests are the check. The panel values suite, including the drive-order, tape-status, capacity, health verdict and volume-space monitor cases, should pass unchanged under the new name. The UI tests built on `threeDrives()` should still see the lower, top and unset drives in the same order with the same products. If any of them depended on the old registry IDs, that dependency should be made explicit or removed rather than hidden behind a second helper.